The listing's row height of 10 pixels is declared privately in more than one place: where listing lines are drawn and where a step's redrawn rows are put on screen. The memory view's grid numbers are likewise repeated across files. If one copy changes, drawing and screen updates fall out of step. Each layout value should be defined once and shared.

Today this file keeps its own file-local kRowHeight of 10. It uses it to size the listing's scroll view as rowHeight times lineCount(lines). drawProgramLine uses it to place each row at index times height minus scrollY, and to skip rows that fall wholly outside the image. The code that copies redrawn rows to the window also has a private kRowHeight. It computes each row's top and bottom the same way, from line minus one, so the two must agree or the wrong band gets copied. I move the value into the listing view's header as an inline constexpr, kListingRowHeight, next to ListingView, and both files use it. A shared accessor or a field on ListingView would also work. A compile-time constant keeps the arithmetic unchanged and costs nothing.

The memory view gets the same treatment. Its rows, columns, field width, origin and spacing go into one header, and the word count is derived from rows times columns. The value stays 10, so behaviour should not change. A test could check that a line's drawn row and its shown region cover the same pixel band, including partly scrolled rows at the top and bottom edges.